When Save Image is chosen while the timeline is playing, the command does not save the frame on screen. Every played frame starts a new render, so the command keeps waiting under a busy cursor until playback ends. The wait ignores user input, so the user cannot get out of it. Save Image should instead stop playback at the frame currently shown and wait only for the render that frame needs. The user should also be able to abandon that wait, which then cancels the save quietly. Today the command looks frozen for as long as the animation plays.

Today `saveImage` calls `renderedResultFailure` twice: once before the file dialogs and once after them. If `isRenderPending()` is true, that helper sets a wait cursor and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when a 20 ms poll timer or `TwCore::finished` finds nothing pending. It then returns an empty string if the renderer's last render succeeded, or a warning text with the reason otherwise. The comment before the second call says "Playback may have moved on while the dialogs were open", so playing during the save was expected, but its cost was not.

The cause is that "no render runs or waits to be restarted" never becomes true while the player advances. Each frame queues a fresh render before the previous one has ended, so the wait lasts until the playback's last frame. Because input is excluded, nothing the user does can shorten it. The dialogs that follow would also show a picture that moves on underneath them.

My fix has two parts. First, `saveImage` calls `stopTimelinePlayer()` before any waiting, so the frame shown is the one saved and no further renders are started by playback. Second, the hand-rolled loop goes, and I use `TwCore::waitForRender()` instead. It returns false when the user ends the wait, and it is probably built on the same modal-wait mechanism the keyring read now uses. I am not tightening the polling condition instead: that would still leave an unescapable wait, and every caller would reimplement the cursor and loop handling. With the loop gone, `QApplication`, `QEventLoop` and `QTimer` are no longer needed in this file.

The helper now has three outcomes, not two, so an empty-or-not string no longer fits. I use a small `ResultImage` enum: `Ready`, `Escaped` or `Failed`, with the failure text written through an out-parameter. When the wait is escaped, `saveImage` returns without a warning, since the user asked to stop. When the render failed, the existing message about the picture not being rendered is still shown, with "the render was canceled" as the fallback reason. The second check after the dialogs stays, because a template installed while a dialog was open can still change the project and start a render. Its comment should say that now rather than mention playback. Stopping the player only once, at the start, is enough, because nothing in the dialogs restarts playback.

A test should make every render outlast a played frame, for example with a clock whose `start()` sleeps, so that a render is always running during playback. It should set a long duration, start playing, and trigger Save Image. Then, while the file dialog is open, it should check four things: the player has stopped, the shown frame matches the frame at the command, the renderer's generation matches the one at the command, and that render finished successfully. Finally it should check that the written image exists. A separate case should check that escaping the wait writes nothing and shows no warning. The existing busy-cursor test should keep passing, including the cursor being restored afterwards.